The printer-manager simulator's main program carries its own startup boilerplate. It hooks SIGTERM/SIGINT, starts the server, writes the chosen port to the optional port file, prints a listening line with the current fault, and waits for a signal. Other loopback test simulators need exactly the same run-until-signalled behaviour. Keeping a separate copy in each program invites drift. The wanted outcome is one shared behaviour, with the simulator's output and exit codes unchanged.

Today main builds a platform::Event and a platform::SignalWatcher and sets the event from the signal callback. It then constructs PrinterManagerSim and calls Start, printing "printer_manager_sim: <error>" and returning 1 on failure. It writes sim.Port() to portFile with an std::ofstream, prints the listening line with sim.Fault().Describe(), blocks on the event, and calls Stop. Last, it prints how many registrations were recorded. PrinterManagerSim is becoming a LoopbackServer, with Start/Stop delegating to StartServer/StopServer, so this lifecycle is generic. I'll move it into a shared ServeUntilSignalled helper. It takes the program name, the server, the requested port, the port file, and a callback that produces the status text for the listening line, here the fault description. The helper owns the signal watcher and the port-file writing, so the Event, SignalWatcher and fstream includes leave this file.

The registration count is specific to this simulator, so it stays here. It prints only when the helper returns 0, meaning a clean start and stop, and otherwise main passes the helper's exit code through. I still need to confirm that the helper keeps the error prefix, returns 1 on a failed start, and writes the port after listening. A test should check that the port file holds the real port when --port 0 is given, that SIGTERM gives exit code 0 and the "stopped after" line, and that a start failure gives a non-zero exit without that line.